The installer downloads the DBE and ZAV packages from the download server and unpacks them straight away, then copies module files and carries on, without any check that a package really comes from us. We want the build to carry our public key and to unpack a package only when the signature file published next to it matches that key. An unverified package should be logged, deleted unopened, and the step should do nothing further. A build without a key should behave as it does today.

Today FetchAndUnpack connects, logs, deletes any old local copy, calls Download, then always logs the start of unpacking, calls Unpack and deletes the file. It returns nothing, so BtnDBEClick and BtnZAVClick always go on to log the end of unpacking and, for DBE, step the total bar and, for ZAV, call CopyModuleFiles. Download also returns nothing, so the caller cannot tell whether a file actually arrived. Any file the server hands over is opened and used.

I'll hold an optional parsed key in the object, built from a hex string that comes from a build setting and is kept apart from the connection settings in DownloadServer. Those settings describe where to fetch from and should not be able to choose whose packages count as trusted. Tests can still pass their own key through a new constructor argument. An empty string means no key: no signature is fetched, and the step keeps its present flow. A string that does not parse as a key should raise ESignatureError from the constructor, so a bad build fails early instead of skipping the check. I'd rather check inside FetchAndUnpack and return a bool than bury the check in Unpack. Both buttons need to stop after a failed check, and only the caller knows what follows. Download will report success. A package counts as trusted when there is no key, or when it downloaded and its signature checks out. A failed download under a key is therefore untrusted too. The "Fine download" lines are still logged either way.

Tests: the first-installation test should run with the demo key over signed packages. It should log no "Pacchetto non verificato" line and leave no ".sig" files in the temp folder. The other existing tests should pass an explicit empty key so that they keep their present behaviour, including a missing remote file being logged while the step goes on.